The C4D converter tests carry their own helpers: a prefix filter over the recorded calls, and attribute checks that test one attribute at a time. When such a check fails, the message says little about which object or attribute went wrong. The shared test support should own these helpers, and a failed attribute check should name the object and list every wrong attribute with its actual and expected value.

Today the fixture's `calls(prefix)` walks `recording.calls` itself and keeps the lines whose start matches `prefix`. That is the same filter the recording scene API now offers as `callsStarting`, so I make `calls` forward to it. That keeps one definition of "starts with" and leaves callers unchanged. The borrowed-factory header also lives under the shared support folder now, so the include path has to follow it. I still need to check that nothing else includes it by the old path.

For attributes, `attributeOf(objectIndex, name)` returns the recorded value text, or "" when the attribute is absent. I add a fixture method that takes a list of name/value pairs and returns a `::testing::AssertionResult`. I prefer that to a loop of `EXPECT_EQ`, because one failure then names the object and lists every mismatch together, each in the form name is "got", expected "value". This matches the AssertionResult helpers going into the folder and camera tests. An expected value of "" means the attribute must be absent, since `attributeOf` returns "" for a missing one. The catch is that an attribute recorded with an empty value cannot be told apart from a missing one. Tests should cover a passing set, a failure that reports more than one wrong attribute, and the absent-attribute case.